Reading and writing uncompressed BMP pictures moves the pixel data one row at a time. Every row is its own trip to the stream: a seek check and a read when loading, a write when saving. For tall images read from or written to files, this costs a call per row where one would do. I want a BMP's rows to be read from a file straight into the image, and written from the image, in a single hand-over. The bytes, the zero padding of short files, the errors and where the stream ends up must all stay exactly as they are now.

Today `ReadBmpFrom` loops over the lines. For each one it works out the row's offset in the pixel data and how many of its bytes are actually present, then calls `source.Copy` for that single row and zeroes the rest of the row. `TStreamSource::Copy` compares the stream's position with the target, seeks if they differ, and calls `ReadBuffer`. `WriteBmp` writes the header block and then calls `WriteBuffer` once per row, from the bottom up. So both directions make one stream call per row, and for a file that means one trip through stdio each time.

The streams are gaining `ReadPieces` and `WritePieces`. These take a list of spans, behave as if each piece went through `ReadBuffer` or `WriteBuffer`, fail the same way, and let a file stream pass the whole list to the system in one call. To use that, I change `TBmpSource::Copy` to take a starting offset and a list of pieces filled one after another. `TSpanSource` walks the pieces with `memcpy`, advancing the offset. `TStreamSource` seeks once and calls `ReadPieces`. Its old "skip the seek if already there" check and the "offsets only grow" promise go away, because there is now a single call per file.

In the reader, I still zero each row's tail and compute `present` inside the loop, but the loop only collects `{row, present}` spans in file order. A single `source.Copy(dataStart, rows)` follows it. The rows go to `image->Row` in top-down or bottom-up order as before, so only the order of the calls changes. Reading the pieces back to back is only right if the rows sit contiguously from `dataStart`, meaning only the last one can be short. I need to confirm that the checks earlier in the function bound `height` against `available` so that this holds. A row with zero bytes present becomes an empty span. The span copy loop handles that, and the stream's scattered read is probably fine with it too, but I'll check. The memset now runs before the read, since the read now happens after the loop.

The writer collects the header bytes plus one span per row, from the bottom up, and hands them all to `WritePieces`. It reserves `Height + 1` entries. `Finish` still leaves the stream after the file, so callers that read several things in a row see no difference.

Tests should round-trip both bottom-up and top-down files through a file stream and through memory. They should check that a truncated file still yields zero-filled row tails, and that the stream's position after reading and after writing is unchanged from before. The stream-level test already covers mixing pieces with plain reads, writes, and short reads.